The network function lock can only be queried one function at a time, and nothing lets an administrator see every recorded holder or clear one. A holder whose process died leaves a stale row behind. A live holder that is stuck, such as a hung workstation, blocks a function with no way out short of finding that process. We need a network control view that lists every holder with its workstation, user, address and time, shows whether each one is still alive, and lets an administrator release a lock, including a live one on request. A holder that has been cut off must never wipe out the row of whoever takes the lock next.

Today the file backend takes an OFD write lock on a per-function file under `lockDir_`. In one transaction it deletes any `t_NetLock` row for the key and inserts its own. `release` deletes the row by key alone and closes the descriptor. `holderOf` probes the file with `F_OFD_GETLK` and reads the row. The only thing that ties a row to a grant is the key, and there is no way to list rows or to act on a lock from outside.

The interface is gaining `records()` and `breakLock(record, evenIfLive)`, and `t_NetLock` is gaining address, session and token columns. So this backend has to give each grant a token from `newLockToken()` and keep it in `HeldLock`. It has to write that token with the row, along with the holder's IP address and a session of 0, since a file has no server session. `release` must remove only its own token's row through `removeLockRecord`. Without that, a holder that was broken and then releases would delete the row of the next holder. `holderOf` can reuse `lockFileHeld` and the shared `readLockRecords`/`holderText`, and `records()` marks `gone` from the file probe. It also marks `ownProcess` by looking the token up in the handle table.

Breaking a lock held by another process is the hard part. An OFD lock cannot be dropped from outside its owner. Killing the process is out of reach, and only rewriting the row would leave the lock in force. So I unlink the file instead. The old holder keeps its lock on an inode that nobody opens any more, and the next taker creates a fresh file. This runs inside a database transaction so that the account set's write lock serialises it against a holder giving back its record and against a taker recording its own. Within that transaction, a held lock without `evenIfLive` reports `HolderLive`, but only if the current row still carries the same token; otherwise it reports `NotFound`. A token that is already gone also gives `NotFound`. An unheld file just has its record removed and reports `Cleared`, and a held one is unlinked and reports `Broken`. Our own tokens give `OwnProcess` before anything else happens.

Unlinking creates races on the taking side. A taker may open the old file just before it is unlinked. If it then gets `EAGAIN` because the broken holder still locks that inode, it must notice that the descriptor no longer matches the path and retry. For this I compare `st_dev`/`st_ino` between `fstat` and `stat`. The taker may also win the lock on the orphaned inode. That is why the same check is repeated inside the write transaction before the row is written: if it fails, the taker closes the descriptor and loops. I cap the loop at `kReplacedTries` (10) and raise a clear error rather than spin forever.

An unlink failure other than `ENOENT` throws `HostError`, which rolls back the record removal. An empty token, as in rows from before the migration, never matches `holdsToken`.

Tests should pin down several things. Breaking a live lock lets a second taker acquire it. The broken holder's later `release` leaves the new holder's row alone. A `breakLock` with a stale token yields `NotFound`. A live holder without `evenIfLive` yields `HolderLive`. A lock held by this process yields `OwnProcess`. After the holder closes its descriptor, `records()` shows it as gone and `breakLock` gives `Cleared`. The schema migration and the PostgreSQL backend change alongside this, and both still need a look.